The seed generator for the slot-save fuzz corpus has no seed where a foreign save runs the game's own save in a subroutine while blocks from elsewhere sit queued in the caller's frame. The generator should produce such a seed. It should show that those blocks, kept in the game's save, are still weighed against the foreign budget when the player loads that save later.

The generator builds each seed from a game state changed by a setup function, and it lists every seed in the table in main. Existing seeds already cover blocks whose compile work passes a bound, such as OwnChainPastTheBound with its "$" chains. None of them puts the cursor on kOwnSave, the label where the game saves own.dat in a subroutine and returns. If a save made there drops the mark of where its queued blocks came from, a later load treats them as the player's own. Then a dozen blocks of 64 MiB each, about three quarters of a gigabyte, run unweighed.

I'm adding QueuedBehindTheGamesSave. It sets compile work with SetCompileWork(e, 8), runs the game, and calls into main.iet at kOwnSave. It then pushes twelve "var" blocks named c0 through c11 with data "$$$p" onto the caller's frame, which is callStack.back(). I register it under kSlotGame as "queued-behind-the-games-save". The watch test expects own.dat to report the 33554432-byte foreign-work finding for [var]. The seed may be made at build time, so ReadSeed falls back to the made corpus.